The test fixtures expose `coreColumns()` next to `coreTable`. Its only purpose is to describe the CORE_DATA columns that `coreTable` builds, so it duplicates information the table already holds. It should go away as public surface. `coreTable` must keep producing the same CORE_DATA table as before.

`coreColumns()` returns the nine CORE_DATA columns: TYPE and Co_Family as Text, then A through F and Co_Ae as Double. `coreTable` only calls it to seed its JetTable, and the header exports it with the comment "The columns of coreTable." A caller that needs the columns can read `coreTable(...).columns`, so a separate declaration adds surface without adding anything. I will drop both the declaration and the definition. The column list moves inline: the two Text columns go in the initializer, and the seven Double names are pushed in a loop over a short array, which reads more compactly than seven literal pairs.

The names, types and order must stay exactly as they are. The row code pushes values positionally, so a reordered column would silently shift the data. Before deleting, I should grep for any remaining `coreColumns` callers and switch them to `coreTable(...).columns`. An existing test that writes `coreTable` output and reads it back through `expectReadAsWritten` compares against `coreTable`'s own columns, so it does not pin the column layout.